Writing a file one byte at a time through the Fortran run-time's byte call is far slower than it should be. Every byte pays for several run-time queries and a system check on the descriptor, even when nothing about the unit has changed since the previous byte. Byte writes should cost little more than the write itself. The existing refusals must still hold: units on standard output or error, files opened for appending, and files not open for writing still fall back. Standard units renumbered through the run-time's GFORTRAN_STDOUT_UNIT and GFORTRAN_STDERR_UNIT environment settings must still be recognised.

Today `direct_putc` calls `direct_descriptor` with `need_fd` true whenever the run-time does not keep its own positions. That always asks `h->descriptor` for the unit's descriptor, to turn away fd 1 and 2. It then calls `unit_files::writes_in_place(fd)` to confirm the descriptor is writable and not appending. Next comes `settled`, which calls `tell` and then `seek` back to the same place so that anything a formatted READ read ahead is dropped. Only after all that does it call `putc`. That is four run-time or system calls in front of every single byte, and none of them can change while the program just keeps writing.

I start with the standard-stream check. The run-time never closes the standard descriptors, so an OPEN can never land a unit on fd 1 or 2. Only the units it preconnects at start-up can be sitting there. Those are 6 and 0 by default, but the run-time takes other numbers from `GFORTRAN_STDOUT_UNIT` and `GFORTRAN_STDERR_UNIT`. So I read both variables once in `runtime_units` and keep them in a new field on `HostUnits`. I accept a value only if `strtol` consumes the whole string and the result lies between 0 and `INT32_MAX`; otherwise the default stays. `direct_descriptor` can then return 0 straight away when the caller does not need the descriptor and the unit is neither of those numbers. Callers that do need the real fd still get it as before.

For `settled`, asking the run-time for the position already makes it hand back what it read ahead, so the `seek` to the same spot is redundant. `settled` becomes a `tell` that checks for a non-negative result. `direct_putc` does that `tell` itself, because it needs the position for the next step.

The remaining cost is `writes_in_place`. A per-unit cache is the obvious choice, but caching by unit alone would miss a CLOSE and reopen on a read-only or appending file. So I key the cache on position: a table of atomics, one per unit below `kWriteChecks`, holding the position plus one where the last direct byte left the unit. If the current `tell` matches, no statement has moved the unit since then. In that case I skip both the `descriptor` call and the system check. Otherwise I fetch the descriptor, refuse 1, 2, negative or not-in-place descriptors, and write. After a successful `putc` I store `pos + 2`; on failure I store 0. Zero means nothing is recorded, which is why positions carry the offset. One gap remains: a unit closed and reopened on a different descriptor, at exactly the cached position, slips through. I note that in the comment rather than pay a system call per byte to close it. Units numbered at or above `kWriteChecks` just get checked every time. Relaxed ordering is enough, since each slot is only a hint confirmed against the position.

A run-time that keeps its own positions checks access through its own statements. For it, `direct_putc` now goes straight to `putc` after the cheap `direct_descriptor` call, with no `tell` and no cache.

Tests should cover several cases. Writing many bytes to an ordinary file must produce the right contents. A file opened with append, or read-only, must fall back on the first byte. A unit renumbered onto stdout through `GFORTRAN_STDOUT_UNIT` must fall back, and a malformed value there must leave 6 in place. After the program repositions a unit, or a READ has read ahead, the next byte must land at the right place. `direct_getc` still uses `settled`, so its read-after-read-ahead behaviour should be checked again now that the `seek` is gone.